Number pictures ignore the workstation's conventions. A Uruguayan workstation writes 1.234,56, but pictures still show 1,234.56 unless a caller passes separators explicitly. When someone types "1.234" into a picture with five decimals, it reads as 1.234, not 1234. Reading typed input has the same trouble in the other direction: a lone "," followed by three digits becomes a decimal point whenever the decimals fit, even on a workstation where "," groups thousands. Numbers should be shown with the system locale's separators. Whatever is shown must read back, and a lone workstation thousands separator before three digits should group thousands.

Today `Separators::workstation()` builds a fresh value from `QLocale::system()` on every call, but `Picture` probably still defaults to plain `Separators{}`, so formatting never uses it. On the reading side, `splitNumber` decides a single "," or "." on shape alone. It becomes the decimal point when the decimals fit the picture, or when it does not look like thousands, meaning the picture groups thousands and exactly three digits follow. So in "ZZZ,ZZZ,ZZ9.99999", "1.234" and "1,234" both read as 1.234 everywhere. That is wrong for whichever character the user's locale uses for grouping.

I will make the picture default to the workstation's separators and pass them into `splitNumber`. The rule changes in one place. If the lone separator looks like thousands and is the workstation's thousands character, it groups, even when the decimals would fit. Otherwise the old rule stands. When both characters appear, the last one is still the point, so a shown "1.234,56" reads back. Under the "C" locale this also changes the meaning of "1,234" in a five-decimal picture, which becomes 1234. I accept that because it matches what a C-locale user means by a comma.

Since every `Picture` now calls `workstation()` through its default argument, I will read the system locale once per process into a static, matching how Qt treats the system locale. I also normalize odd locales. If the group separator is a blank, or if it equals the decimal character, neither could be typed back unambiguously. In that case the thousands character becomes whichever of "," and "." the decimal is not, so that every shown number still parses. I should still check other places that construct `Picture` and might have relied on the old "." and "," default. I also need to update the header comments for `workstation()`, the constructor and `parse`.

The tests need both locales. The test main probably pins "C" in every run, and CTest adds a run under es_UY.UTF-8, with each test skipping under the other locale. Under C, the tests should pin "1,234.56", "1,234" reading as 1234 and "1.234" reading as 1.234. Under es_UY, they should pin "1.234,56", a format-then-parse round trip, "12,5" reading as 12.5, and the swapped readings of "1.234" and "1,234".